In the `window()` test, the first three rows of the byte-stream table take three lines and carry trailing comments, unlike the neighbouring layout the formatter expects. I want those three rows on one line so the file matches the project's formatting, while the test data and expectations stay exactly as they are.

The `window()` slot feeds a table of byte sequences one byte at a time. Each row pairs the bytes with the indices at which a frame should complete. The first three rows are a valid frame ending at index 6, the same frame with a bad last byte that completes nothing, and a run of six 170s that completes nothing. Each sits on its own line, and the second and third have short comments. Probably the formatter packs short brace-initialised elements together, so this hand layout keeps getting rewritten or flagged. Joining the three rows on one line settles that.

The values must stay identical: every byte, and the expected lists {6}, {} and {}. Only the layout changes, so the test should pass exactly as before and needs no new checks. The "wrong checksum" and "window starts at zeros" comments go away. That loses a little explanation, but the rows still read clearly beside the commented rows that follow, which I leave as they are.